Key ordering for text fields only works right for tables in code pages 437 or 850. Any other code page falls back to Windows-1252 when deciding which base letter a byte is. So tables in 852, 866 or a double-byte page sort their accented or non-Latin characters as the wrong letters, and the index order no longer matches what Paradox expects. Base-letter folding should follow the table's own code page, just as capitalisation already does.

In the `KeyOrder` constructor, two separate mechanisms fill the per-byte tables. `letter_` comes from a fixed lookup table picked with a three-way choice: 437, 850, or 1252 for everything else. `capital_` goes through the real `text::CodePage` from `forNumber(info.codePage)`, which on a single-byte page decodes the byte, takes `capitalOf`, and encodes it back. Because the two paths differ, every unlisted single-byte page gets a wrong `letter_` while its `capital_` is correct. Double-byte pages also get their letters read from a Latin table, even though their lead and trail bytes stand for no letter on their own.

My plan is to derive one code point per byte and feed it to both tables, and to drop the hard-coded table selection along with its include. Bytes below 0x80 map to themselves. On a single-byte page, a high byte is decoded through the code page, and I fall back to the byte value if `nextCodePoint` fails. On a double-byte page, high bytes also stay as their raw value. `baseLetter` takes a `char16_t`, so a decoded code point at or above 0x10000 gets 0xFFFF instead of being truncated. The capital is the encoding of `capitalOf(u)` when it fits in one byte. On a double-byte page I only accept that for ASCII bytes, so a lone lead byte never becomes another byte. This replaces the old a–z special case with the same encode path, which should give the same result for ASCII.

Tests should check the following. Base letters for a Cyrillic or Central European page match that page's characters, not 1252's. 437 and 850 still sort as before. ASCII lowercase folds to uppercase on a double-byte page, and high bytes there keep their capital as themselves. It still needs a look whether anything else used the removed table header only through this file.